When a slot in the data-set action target throws, the exception leaks into Qt's event loop. That covers the handlers for focus changes, action triggers, and data-set state, current, layout-reset and destroyed notifications. Qt does not support exceptions crossing its signal dispatch, so the application can terminate, or the error goes unreported instead of being shown to the user. These handlers should report failures the way the rest of the GUI does and leave the application running, as the grid widget's handlers are being made to do.

Today TDataSetActionTarget connects straight to its slots. The constructor wires QApplication::focusChanged to Update. addAction wires QAction::triggered to a lambda that calls Update, then ExecuteTarget on the target, then Update again. follow() wires the data set's stateChanged, currentChanged, layoutReset and destroyed signals to the refresh lambda or to Update. Any of these can run data-set code that throws, ExecuteTarget most obviously, and the exception then unwinds through Qt's signal machinery, which Qt does not support.

I'll wrap every one of these slots in guardedSlot from platform/gui/Application.h, the same wrapper the grid uses. I'm assuming it catches the exception and reports it through the application's usual error path, but I should check what it does with the return type. Catching inside each handler would duplicate reporting logic, and overriding QApplication::notify would not cover direct connections. For member slots I'll use std::bind_front(&TDataSetActionTarget::Update, this), so I need <functional>. Before relying on that, I should confirm that guardedSlot forwards the focusChanged arguments, or drops them cleanly, since Update probably takes none.

The context object stays `this` on every connection, so disconnection when the target dies is unchanged. links_ still collects the connection handles from follow(), so unfollowing keeps working. In the triggered lambda, a throw from ExecuteTarget now skips the second Update. That leaves actions possibly stale until the next focus or state signal, which I'll note. A test should make ExecuteTarget or a data-set signal handler throw, then check that the error is reported, the application keeps running, and later signals are still handled.